The RSP code doesn't follow the project's naming style. Enumerators are written as bare words like Packet, Idle and Ack. Data members use snake_case: expand_rle, max_packet, junk_bytes, dropped_packets, check_high and has_pid. The rest of the codebase uses k-prefixed enumerators and camelCase members. The RSP decoder, event kinds, thread-id struct, channel and remote state should be renamed to match that style. Their behaviour must stay exactly as it is. Callers that read the decoder's counters or set its options will need to use the new member names.

Today the decoder's state machine switches on RspDecoder::State values named Idle, Body, Check1 and Check2. It reports RspEventKind values named Packet, BadChecksum, Malformed, Oversize, Ack, Nack and Interrupt. Its tunables and counters are the snake_case members expand_rle, max_packet, junk_bytes and dropped_packets. The parser keeps the first checksum digit in check_high, and thread ids carry a has_pid flag. All of this works. It just doesn't match the k-prefix enumerator style and camelCase member style that the rest of the project's code probably uses, so every reader has to switch conventions when they cross into this module.

I'm doing a pure rename. The enumerators become kIdle, kBody, kCheck1, kCheck2, kPacket, kBadChecksum, kMalformed, kOversize, kAck, kNack and kInterrupt. The members become expandRle, maxPacket, junkBytes, droppedPackets, checkHigh and hasPid. The expand_rle parameter of RspDecodeBody becomes expandRle. The comment on FinishBody that names Packet and Malformed is updated to say kPacket and kMalformed, so the prose keeps pointing at real identifiers. I considered adding aliases for the old names, but that would keep two spellings alive indefinitely. These types live inside the project, so it's cleaner to change every use at once and let the compiler find anything I miss.

The logic has to come through untouched. The Body case still breaks without appending once oversize is set. It still sets oversize when body.size() >= maxPacket and releases the buffer. A '$' in Body, Check1 or Check2 still bumps the dropped-packet counter and restarts the body. Check2 still reports kOversize, kBadChecksum with the raw body, or the FinishBody result. The Idle case still maps '+', '-' and the interrupt byte to events, starts a body on '$', and counts everything else as junk. RspDecodeBody keeps its argument order and its RLE reservation bounded by the limit. Joining its signature onto one line is formatting only.

The header has to change in step. That means the RspEventKind enum with its comments, RspEvent's default kind, the RspDecoder fields, the nested State enum, and the comments that mention max_packet and Oversize. The test file's aliases (P, Bad, Mal and so on) and its direct reads of the counters must follow. The remote/channel code also uses these names and its own snake_case members: no_ack, ack_timeout_ms, early_packet and RspStatus values such as Ok and Timeout. Those should be renamed in the same pass so the build stays coherent. Anything else that includes these headers still needs a look, because a missed use is a compile error rather than a silent change.

RspThreadId's pid and tid fields are already one word and stay as they are. Only has_pid changes, in both RspParseThreadId and RspFormatThreadId. ParseIdPart, FormatIdPart, HexValue and kRspAllThreads keep their names.

For tests, no new behaviour is needed. The existing suite should pass unchanged apart from the renamed identifiers. That includes the junk and dropped-packet counts, chunk splitting at every position, oversize skipping under a small limit, and the default limit holding a 64 KiB packet with bounded capacity. Together those pin the decoder's behaviour, and a passing build confirms no stale names remain.